Tall look-up windows such as the vibration-limit table and the regulations pop-up can reach past the bottom of the screen's work area. Their size does not count the title bar and borders, most of all when the window is sized before the desktop has framed it. Such a form also cannot be scrolled with the mouse wheel unless a control that uses the wheel has the focus, and Esc does not close a look-up, the viewer or the About and Update dialogs. Each window should fit its work area with its frame, should scroll with the wheel, and should close on Esc.

Today `set_client_size` adds the menu height to the requested size. It passes tool-bordered windows through `fit_screen` and gives fixed borders a fixed size. `screen_area` takes the frame as `frameGeometry().size() - size()`, clamped at zero. Before the desktop has framed the window, that difference is zero. So a pop-up that is sized before it shows, or before the window manager adds decorations, is fitted to the whole work area and then grows a title bar's height past it. A resizable main window is not bounded at all.

I want the frame as explicit margins, so I plan a `frame()` that returns the real margins once Qt reports them. Until then it returns the last non-null margins any window of the program had, kept in a static. If no window has been framed yet, it falls back to a typical desktop frame of 5, 32, 5, 5. A frameless window gets no margins. `screen_area` then subtracts left plus right and top plus bottom, clamped at zero. A guess can still be wrong, so I record `fitted_frame` and `fitted_size` whenever I fit. When a move, resize or the deferred show callback finds that the frame has changed, `frame_settled` fits the window again. It does not do this if the user has resized the window since, or if it is maximised or full screen. A `refitting` flag stops a resize caused by the refit from starting another one.

The borders divide the rule. A resizable window is only bounded to the work area, because the program lays itself out for whatever size it gets. Every other border except none goes through `fit_screen`, which keeps the client area and adds a scroll area. Neither of these sizes is one the program asked for, so the program must hear about it. However, `user_resize` returns early while `syncing_` is set. I therefore defer the report with a zero-time single shot in that case, instead of dropping it.

For the wheel, the scroll area's viewport filter currently swallows every wheel event. The backend's filter sends every wheel step to the focused control. That means nothing scrolls a form that overflows. I plan to send steps to the focused control only when the runtime says it takes the wheel, as a picture does for zooming. Otherwise the event falls through to the widget under the mouse, and finally to the form's `wheelEvent`. There, `scroll_form` looks for a top-level, visible, enabled scroll bar with a non-empty range. It prefers a bar in the wheel's direction and falls back to the other one. A combo box without the focus still must not turn its items, so it forwards the wheel to its form instead. The viewport filter goes, because the scroll area should scroll with the wheel like any other.

Scroll bars should page by what the program says the page shows. Where `page_size` is set, the page step becomes that value and the single step becomes a twentieth of it, at least 1. Otherwise the old tenth of the range is kept, with a single step of 1. Esc with no modifiers closes a window marked `escape_closes` the same way its close box does, through `user_close`. I need to check that the runtime sets that property on the look-ups, the viewer and the dialogs, and that it provides `takes_wheel`.

Tests should open each tall look-up and check several things. The form keeps its requested height, and the window has a frame. Its frame geometry lies inside the work area, and the vertical scroll bar's maximum equals the requested height minus the viewport height. A form loaded tall from the start, sized before it is framed, must also stay inside the work area. Esc should close each look-up, the viewer and the modal dialogs.